A board's trace is read back by several programs: the replay, the end-of-run tally, the metrics tally and the host watch. Each one takes the text apart its own way, and the replay also keeps its own table of what words each event carries. Nothing checks that the text these programs read is the text the board writes, so a new event or a new optional word could be written one way and read another without anyone noticing. I want one reading of a trace line shared by all of them, with a test that every kind of event reads back and writes out again as the same line.

Today the replay reader has its own `split` that strips a trailing carriage return, checks the "YYYY-MM-DD HH:MM:SS" stamp against the calendar, and cuts the rest into quoted and bare words. A shape table then checks those words per event. Separately, `auditIn` in the audits module looks for an "audit " prefix and unquotes a subject and a detail from the raw string. The tallies and the host watch take raw lines in `see`. That is several parsers for one format, and none of them is tied to `simhost::traceLine`, which is what writes it.

The fix is to read a line once into a `simhost::Event`, through hostprog's reader, and have every consumer take the event. The replay then drops `split`, `stamp` and its word table. The audit code classifies an event by its kind and its text and detail; `auditOf` pulls the user id from a "User-ID: " detail only for warnings, bumps and delays. The other tests change with it: the metrics tally and the host watch assert that each line reads and then feed `*r.event`, and the TraceTally test feeds only the lines that read. I could instead write a shape test for each consumer. But the property that matters is agreement with the writer, and a round trip through `traceLine` checks the reader and the writer together with one list.

The list has to cover each kind and each optional form. Some words are present or absent: a logon with and without an address, `blocked` with and without a count, and `reload` with names or with `unchanged`. Some take either a channel index or a transport word, as in `wrong 1` against `wrong ssh` and `unknown console`. Some name who acted, either a quoted name or the bare `ctl`, as in `pardon … by "Sysop"` against `unblock … by ctl`. The `call` lines carry both a plain address and a "wss [::1]" one. Escapes need to survive: the deliver line's `\a\r\n…\x7f` and the warning's embedded quotes and backslash. The delay line carries `2026-00-31 31:63:62`, which is not a real date. A delay's packed stamp is shown field by field and must not be calendar-checked, so it has to read and write back unchanged. The timeout text contains parentheses, so that literal needs a different raw-string delimiter.

One thing still needs a look: whether the shared reader strips a trailing '\r' the way the replay's `split` did. If not, traces saved with CRLF endings could stop reading. The round trip cannot catch this, since a written line never ends in '\r'.

The test should assert, for each line, that `readEvent` succeeds, reporting the line and the reader's error if not. It should then assert that `traceLine` of the event equals the input byte for byte. That pins the quoting, the spacing and the order of the optional words. The first line that fails points straight at the kind that drifted.